The run, preview, debug and stop controls in the main window are not always consistent with each other. Sometimes a button stays on when pressing it does nothing. "Stop debug" can start something instead of stopping. The debug tool bar, the wait animation and the read-only state of the documents can disagree with the buttons after a link drop, a phone answer, an export or a cancelled debug start. I want every run-related control to show exactly what the current link, job, running script, preview, debug session and exports allow, and to update after every event that changes them.

Today the window header tracks the run control with a handful of loose booleans: m_linked, m_debugging, m_running, m_previewing, m_debugRunPending, m_jobPending, plus the counter m_exportsRunning. Each event handler flips whichever flags it cares about and then touches the buttons directly. resetRunControls sets the texts back to "run" and "preview ui", enables everything, disables the menu's stop, and clears m_running and m_previewing. Separate helpers exist for parts of the picture: setExportControlsEnabled for exports and OnDebugStarting for the debug tool bar. Because no single place decides the look, any path that forgets one flag or one button leaves the controls out of step. Examples are the link dropping mid-job, a debug start being given up, and the phone answering a stop late.

My plan is to move the state into one value, RunControlState. It holds link, pending job, running, previewing, debug phase and export activity. The controls should then be derived from that value alone. The state computes a Look: enabled flags and "says stop" texts for the three buttons, the three menu actions, the wait animation to show, whether documents are read-only, and the debug bar's status. showRunControls in the window applies the Look and is called after every change to m_runState. The old accessors (isLinked, isDebugging, isScriptRunning, isPreviewRunning) read from the state, and pendingJob exposes the job in flight. I considered keeping the flags and hardening each handler, but that is exactly the pattern that produced the drift. A pure state object can also be tested without a window.

The press logic belongs in the state too. Then "a control is on exactly when a press does something", and debug() can switch on debugPress() so that "stop debug" only ever stops. I keep m_runLook and m_runLookShown to remember the last Look. That way the wait animation and the debug bar status are only pushed when they change or on the first show. Read-only is still applied by comparing against m_debugReadOnly.

The stop-then-start path needs care. resetRunControls and afterStopPause go away. In their place, sendStop(timed) reports whether anything was running, and startAfterStop(type, next) takes the job right away so its controls react. A job taken this way still goes only after the phone answers or the stop times out, and not before the pause is over. The pause timer can outlive a wait that was abandoned. So each wait gets a round number in m_stopPauseRound, and a stale pause ends nothing. m_stopPauseJob records which job is waiting. cancelAfterStop drops the wait when the link goes. endDebugSession(status) gathers everything a session took back in one place, whatever ended the session.

Edge cases I need to cover: an export must block run and preview without holding a debug session. The debug start report can arrive before the worker says the package went out. A link loss clears the job, running and previewing, but leaves the debug session to end through its own path. The debug tool bar's continue must start a session only when the debug button could.

A test should drive RunControlState through sequences and check the Look and the presses. Cases to cover: linked vs unlinked, a pending job disabling everything else, endJob ignoring a mismatched type, preview running making run a StopFirst, debug blocked while something runs, linkLost clearing state, and debug Starting showing the wait beside debug with documents read-only.